Every unit the device manager learns about gets a full subject store right away, even if we never reach it. On a network with many advertised units, most of which we never connect to, this is wasted work and memory. I want a unit's store to exist only once its link first comes up, or once something actually asks for it. A reader that asks early should get a store holding the defaults, and the same one on every later request, from the device or its data controller. Demo units have no link, so they still need their store straight away.

Today a Device probably builds its SubjectStore as soon as it is created, so a unit that is found over UDP but never answers still pays for one. The store is owned through the DeviceController, while the Device and the DeviceDataController both hand it out. Making it lazy means these accessors build it on first use instead of assuming it is already there. I also need a way to ask the controller whether a store exists without building one. Otherwise no test can tell the lazy path from the eager one, because every check would create the store as a side effect.

There are two triggers, and they must agree on one instance. If a reader builds the store early and the link comes up later, the link-up path has to reuse that store, not replace it. Anything already holding the pointer would otherwise be left with a stale object. I'm leaning on build-on-link-up rather than build-on-first-attribute-reply. Once connect returns, the store should already be there, so replies that arrive right after have somewhere to land. Demo units are the clear exception, since no link will ever come up, so they build eagerly when added. The accessor on Device is const, so the lazy build probably means a mutable member or a build inside the controller. I still need to check that.

The test should cover three cases. First, a unit pointed at a port that refuses connections: wait until the network controller reports it is unconnected, then check there is no store. Then read it and check it holds defaults such as the mode name "Developer Mode", that the store now exists, and that the Device and the data controller return the same pointer. Second, a simulated unit: no store before connecting, a store right after, and a DeviceName attribute reply ending up in it. Third, a demo unit: it has its store as soon as it is added.